The settings dialog's proxy search and the program's network access each decide on their own which public address to ask the system about proxies. The comment says they use the same address, but nothing makes sure of that. If one side changes, the dialog may show different proxies from the ones network access really uses. There should be one shared place for this address.

Right now DialogSettings::askSystemForProxies builds a QNetworkProxyQuery from a local helper, proxyQueryAddress, in an anonymous namespace. That helper reads TESSAQUILL_PROXY_QUERY_URL and falls back to a fixed address when the variable is empty. Its comment says network access asks for the same address, so probably a copy of the same logic lives elsewhere. Two copies can drift apart, and then the proxy list found in the dialog would differ from the one used for real requests. I'll move the address into the shared web addresses module as WebAddresses::proxyQueryUrl, drop the local helper, and keep a short comment at the call site explaining why the address is shared.

The network access code also has to switch to the shared function. I still need to check where its copy lives. The new function must keep both behaviours: the environment variable overrides the address, and an empty variable falls back to the default. Tests probably set that variable, so a test should confirm that the override still reaches the dialog's query and network access alike.